JPEG files that carry Exif in an APP1 segment come back from the reader with no Exif fields filled: the camera make, orientation and similar values are missing. The reader should take Exif from the first APP1 segment that holds it, so callers can rotate pictures and show their metadata.

Today the JPEG reader walks the saved markers in ReadMarkerMetadata. It takes IPTC from APP13 and XMP from APP1, but it never looks for an Exif block, so EXIFHasData stays false. I mean to add a pass that stops at the first APP1 for which IEIsExifBlock holds and hands it to IELoadExifFromBuffer. Loading Exif probably overwrites DpiX and DpiY, so I keep the JFIF values first. I let the Exif resolution stand only when JFIF gave a bare 1 x 1 aspect ratio, converting centimetres to inches. Otherwise I put the JFIF values back.

Ordering is a second problem. The saved markers live in the decompressor's image pool, so ReadMarkerMetadata must run before decoder.End, next to KeepMarkers, not after it. The test writes Make and Orientation 6 with exiftool and checks that EXIFHasData is set and that EXIFMake and EXIFOrientation match.